When a noise carrier crossfades its filter width, which happens after a narrowing such as going from the sine's 100 % back to noise, the band renderer and the spectral renderer both drop off the vectorised loop and render per band until the fade ends. This costs performance during ordinary carrier changes. The vectorised loops should handle that fade as well, so every block of a carrier change, fades included, renders on them and still matches the per-band loop.

Right now vectorSpectralLoopHandles returns false whenever a band's carrierFilter in either channel reports isNoiseFading, so the noise width crossfade goes to the per-band loop. The tests accept this. The band-loop test has an anyNoiseWidthFade helper that looks at carrier[0].isNoiseFading on each band, and the spectral tests have their own copy over carrierFilter. Both are OR-ed into the assertions that the vectorised loop is handling the block. Once the vectorised kernels can run the width crossfade themselves, probably through the same per-lane fade stepping the other carrier fades use, the isNoiseFading exclusion in vectorSpectralLoopHandles goes away. The escape hatches in the tests then go too, because keeping them would hide a fallback we no longer want.

There are two other changes. renderSpectralBands steps each oscillator's fade over the segment after the kernel runs, and that loop has to start at segment.firstBand instead of 0 so bands outside the segment are not stepped. In this file I delete anyNoiseWidthFade and make the per-block assertion in expectCarrierChangesSameAsPerBand demand vectorBandLoopHandles on the active bands, and on the standby bands while crossfading, with no exceptions. I also update its doc comment. The test should pin down two things: every block of every carrier-to-carrier change goes through the vectorised loop, including noise after sine, and the output still agrees with the per-band loop under the 1e-9 limit.